Every caller that publishes an all-channel message has to glue the data-content header onto the rendered body by hand. That is repetitive, and it is easy to drop or mismatch the header. The builder should produce the complete all-channel message itself, for both the normal path and the stop path. The benchmarks and tests should then compare whole messages.

In this benchmark file, the Builder benchmark and the Ostringstream consistency check both concatenate builder->getHeader() with builder->createBodyNode(f.packet, 0) to get the message. The writer does the same: in storeHeldSamples it picks createBodyNodeAtStop or createBodyNode, checks for an empty body, and then prepends getHeader(). One test even fakes the opening with "{" + body. The body alone is never a message anyone sends. I am having the helper return header and body in one string, through createAllChannelMessage and createAllChannelMessageAtStop, and keeping getHeader() because tests still build expected text from it.

In this file I only swap the call. The Ostringstream guard now compares withOstringstream against the whole builder message, which is what it meant to check anyway. One edge case matters: after shutdown the combined call must still return "", not a bare header, because the writer uses empty to mean "don't publish". Tests should pin the byte-exact documented example for both the normal and the at-stop variant, and confirm "" after shutdown.